A SELECT with very many result columns cannot be answered today. With around 900 columns, the host simulator's column description outgrows what a single DDM object and a single reply DSS can state in their length fields, so writing the reply fails with a length error instead of reaching the client. Real hosts answer such queries, and drivers are expected to reassemble the pieces. The simulator should send the complete description, every column with its name and type, and then deliver the rows as the query descriptor lays them out.

At present `DdmWriter::End` back-fills a 2-byte length and throws `std::length_error` once an object passes 0xFFFF bytes. The comment on that check says callers keep objects inside one DSS small enough. `ReplyChain::Serialize` also refuses any DSS longer than `ddm::kMaxDssLength` with "reply DSS too long". A 900-column SQLDARD breaks both assumptions. Each column carries a fixed block plus a length-prefixed name and label, so the description alone runs past what one DSS holds. There is also a gap in the current check. It only stops lengths above 0xFFFF, but the plain length is 15 bits, so an object between 32,768 and 65,535 bytes would be written with its top bit set and misread by the other side.

The limits cannot be worked around by splitting, because the protocol defines a single SQLDARD for the whole description. Splitting it across several objects, or truncating the column list, would give the client something it cannot interpret. The protocol has two mechanisms for this case, and I plan to use both. An object too long for its plain length uses the extended form: the header word holds `kExtendedLengthBit` together with the header size plus 4, and the real data length follows the code point in 4 bytes. A DSS too long for its length is sent segmented: the first piece is as long as `kMaxDssLength` allows with `kSegmentedBit` set, and each continuation has a 2-byte header that counts itself and keeps the top bit set while another piece follows.

In `End`, the plain path stays as it is for lengths up to `kMaxPlainObjectLength`. Past that, I insert the 4 extended bytes after the object header. Nesting is the subtle part. Inner objects close first and their starts come after their parents' starts, so inserting bytes there does not disturb an enclosing object's recorded start. The parent's length is computed later, includes the inserted bytes, and may itself go extended. I still keep an upper bound: anything over 4 GiB throws.

In `Serialize`, the chaining and same-correlator bits are set as they are now, and only the length handling changes. Several edge cases need care. If a body fits exactly, no continuation should be sent. Each continuation carries at most `kMaxDssLength` minus `kContinuationHeaderSize` bytes, and the last one must clear the top bit. I also need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`. The header comments on `BeginObject`/`End` and on `ReplyChain` should state the new behaviour. The test helper `ParseReply`, and the client reader if it is meant to consume these replies, still need a look to confirm they reassemble segments and read extended lengths.

The test should build a query of 900 columns, each `ROWNUM + i AS COLUMNi`, over three rows. It checks the following:
- The raw reply is longer than 32,767 bytes and begins 0xFF 0xFF, which is the full first piece with the segmented bit set.
- The reply parses as well-formed.
- The SQLDARD reports 900 columns, each with INTEGER type (497, or 496 when not nullable) and the name `COLUMNi`.
- Walking the descriptor consumes the object's data exactly.

For the rows, the test opens the query and reads nullability from the QRYDSC triplets. It then gathers QRYDTA across continues until ENDQRYRM arrives, with a guard on the loop. Each row should start with 0xFF 0x00 (no SQLCA) and hold big-endian 4-byte values equal to row plus column, each preceded by a null indicator where the column is nullable. The row bytes should be consumed exactly, which shows the rows match what the long description promised.